When saving a package, a failure to flush the containing folder after the file has already been replaced makes the save report an error. The new package is in place and intact, so users see a spurious failure. Saving should succeed once the replacement is done.

In TReplacementFile::Commit, the slot is freed, the temporary path cleared and the file descriptor closed before the folder is opened and fsync'd. At that point the rename has already happened. Today, if fsync on the folder fails with anything other than EINVAL, Commit sets FError from ErrnoText and returns false, even though the target already holds the new, complete package. The caller then believes the save failed when it did not, and the temporary no longer exists to retry or roll back. The only thing an unflushed folder risks is that a power cut brings back the old package, whole, which is not corruption.

So I treat the folder fsync as best effort: call it, close the descriptor, and return true regardless, which also drops the special EINVAL case. I'll rewrite the comment to explain why no error is reported. Failure to open the folder already falls through to success, so that path stays the same. A test should pin down that Commit returns true and leaves FError untouched when the folder flush fails.